The peak-magnitude scan over a 640-value frame is written out twice: once in the normalization shift and once in the transform stages. I want a single shared version of it, so the two cannot drift apart in how they treat -32768.

Today apply_norm_shift tracks the highest and lowest of the 640 values with 16-bit comparisons, then forms the magnitude in Fix32 so that negating -32768 yields 32768. The transform file has its own largest_magnitude, hardwired to 640 values. It negates the Fix16 smallest after promotion to int, which gives the same 32768 for -32768. The two do the same job, and each carries the same note about vectorizing well. I'll move that scan into a shared header and give it a count parameter instead of the fixed 640.

The normalization then takes its peak from that helper, and its comment keeps only the remark that treating -32768 as 32768 is only more cautious. In the transform file, core_stage and rotation_stage call the helper with 640. I still need to check whether anything else used the old local function. A test should pin -32768 giving 32768, all-negative and all-zero frames, and agreement with the old result on random frames.